When the user directory can't be written, the log quietly falls back to a bare file name such as "Velmora.log" next to the game. From then on, options, profiles and saved games also fail to be kept, and nobody is told why. The player should be told once, plainly, naming the directory. The message should appear both on the terminal and as the first line of the log, wherever the log ends up. That includes the case where no log file can be opened until later.

Today the log handles an unwritable user directory itself. When the path under kUserDir is refused, it uses the bare name, so the header and the traced lines land in "Velmora.log" and nothing is ever written under the user directory. That keeps the log alive, but it hides the real problem. Every later write of options, profiles or saves into that directory fails without a trace. The fallback is the one place where the failure is already known, so the notice belongs there. Warning at each failed save instead would be noisy and scattered.

The note is the same text in both places: "Can't write in the user directory '<dir>': the log, options, profiles and saved games are not kept". On stderr it goes out exactly once with a trailing newline, even though Trace runs twice. In the file it follows the header as an "e " line, probably the error-level marker, and comes before the first traced line. The stderr copy matters because the log may not open at all. In the case where no file opens, the header stays pending and Trace output is dropped until a file finally opens. The note has to stay pending with the header and be written first at that point, not lost. The directory is written narrow on stderr, so the test compares it against a narrow copy of kUserDir.

The tests should pin down the exact wording and that stderr gets it only once. They should check its place directly after the header in the fallback file, and that no "Velmora.log" is created under the user directory. They should also show that, when the file only opens later, the note still comes first, ahead of "kept".